Many MainWindow members are named after their widget type and a running number, such as 服务器1, 图片框3, 透明标签47 and 错误框3. The picture receiver tests are hard to follow as a result: nothing says that 透明标签51 holds the found user id or that 透明标签47 holds the score. I want these members to have names that say what each widget is for, and every test that uses them to read that way. The widgets must keep their current object names, and behaviour must not change. The point is code and tests that explain themselves.

The picture receiver tests reach into MainWindow through the numbered members. The fixture sets a free port on 服务器1 and listens on LocalHost. sendEvent spies on ServerControl::dataArrived from 服务器1. The assertions read 图片框3, 透明标签51, 透明标签47, 透明标签46 and 错误框3. The code works, but every reader has to remember which number is which widget. A failing expectation on 透明标签47 says nothing until you look the number up. The port-in-use test has the same problem, since it calls setPort and listen on 服务器1 for two separate windows.

The fix is to rename the members in MainWindow and change every user to match. 服务器1 becomes pictureReceiver, because it is the server that takes pictures in. 图片框3 becomes searchPicture. 透明标签51, 透明标签47 and 透明标签46 become searchUserId, searchScore and searchResult. 错误框3 becomes searchErrorGroup. The sibling tests need the same treatment. The face search and handler order tests use further search labels, the text recognition widgets and the error boxes, so the renames must be applied everywhere at once or the build breaks. The MainWindow declaration and the page code that wires these widgets probably need the same mechanical pass, and that is still to check.

One alternative the code suggests is to rename the widgets' object names too. I am not doing that. The MainWindowTest member table already checks that each object name, such as "图片框3" or "服务器1", belongs to a given member. That table suggests the object names are a fixed contract, probably relied on by name lookups elsewhere. So only the C++ member names change, and each object name string stays as it is, now paired with its new member. Keeping the numbered names and adding comments would be the cheaper route, but the comments would drift, and failure messages would still print the opaque name.

Some members keep their current names because they already describe themselves: 标签_状态, 开始人脸识别, 开始文字识别 and 对比人脸. Renaming them would make the change bigger without making anything clearer. PictureReceiver lookups still go through findChild on the server member, so they are unaffected beyond the member's name. The same goes for connectionsCollecting, frameRefused and the Refusal values. A couple of lines grow longer with the new names, such as the frameRefused spy in the oversized picture test. That is formatting only.

Nothing here should change behaviour. Every test keeps its sender traffic, timeouts, expected texts and counts. These include the "zheng,w,b" group list, "remote" and "88.5", and the 300 empty frames in the flood test. The two windows in the port-in-use test still report the unavailable status in either order of install and listen.

For verification, the existing suite is the test. The member table in MainWindowTest is the piece that pins the rename down: each old object name must still resolve to the widget now held under its new member, so a swapped pair would fail there. Beyond that, the picture receiver, face search and handler order tests should pass unchanged in substance. That shows the renamed members are the same widgets as before.